When LSTTN fit is given a checkpoint path that the first save can't write, the problem only shows up after a whole training step has run. That happens when the path is an existing folder, or when a part of the path that would need to become a folder is already a plain file. The run wastes time and then fails late. Such a path should be refused before any training step, with the same io error the save would give. The model must stay unfitted, and nothing should be created on disk.

Right now the fit path in trained_with_options checks that checkpoint_path is non-empty. If a regular file already sits at the path, it loads it as a checkpoint. The first save happens only after a full training step. So a path the atomic write would reject, either a directory at the target or a plain file where a parent directory has to be created, gets through the upfront checks. It fails only once training has already cost something.

The shard pair writer probably already has, or is getting, a check_atomic_target in shard_files that validates a target before anything is written. I'll call that helper on checkpoint_path just before the existing checkpoint lookup. That way the refusal text matches what the later save would report: "is not a regular file" for a folder at the target, and "<parent>: Not a directory" when a path component is a plain file. I'd rather reuse it than write a separate directory test in the forecaster, since that keeps one source of truth for the message wording. I need to confirm that the helper creates nothing, including no parent directories.

For the test, I set up a temp folder holding one subdirectory and one plain file. I try both bad paths. I set test_step_limit to 0 so that if a step ran at all, the step-limit error would appear instead of the io error, which proves the refusal comes before training. For each path the test should assert the exact message, that is_fitted is false, and that the folder still has exactly its two entries. The new test needs includes for filesystem, string, utility, and the graph forecaster fixtures.